The `tavrel._native` extension exposes almost nothing today beyond `catalogue_size()`. From Python there is no way to read an ETS project archive natively. The codec, which reads payloads into Python values and writes Python values back into payload octets, is also not reachable through this module. I want `tavrel._native` to offer `load_project(path, password=None)`, which returns plain tuples that `tavrel.project` can build on, along with the codec functions. Project failures, including a wrong or missing password, should raise their own exception classes. This matters because the pure-Python side should rely on one native module for decoding, encoding and project import.

Right now the module table `kMethods` has only `catalogue_size`. `module_exec` fills in the per-module `State` and finishes after releasing its `low_level` reference. `module_traverse` and `module_clear` visit or clear the exception classes the state holds: transport, semantic, adapter and the others. `State` is gaining three more references. The first is `code_type`, for tavrel.Code, which is registered by tavrel.codec at import and used for code-table readings. The other two are `project_error` and its subclass `project_password_error`. Any reference left out of traverse and clear would escape the garbage collector or leak on unload, so all three go into both functions next to the existing ones.

I'm registering `load_project` directly in `kMethods` with `METH_VARARGS | METH_KEYWORDS`, because `password` should be passable by keyword. A keyword-taking function has the three-argument signature, so it needs the cast through `void (*)()` to `PyCFunction`. That avoids the cast-function-type warning a direct cast would trigger. The docstring uses the `--` signature form so `inspect` can read the signature.

The codec functions live in their own translation unit and come with their own `kCodecMethods` table. I'd rather attach them in `module_exec` with `PyModule_AddFunctions` than merge them all into one array here, so codec.hpp keeps ownership of its table. The project exception classes have to be created and stored in the state, and that work belongs to the project side, so `project_exec(module, state)` does it. Both calls run only while `result == 0`, which means an earlier failure stops the chain and the status goes back to Python unchanged. This setup comes after `Py_DECREF(low_level)`, so nothing is left dangling if it fails. `code_type` probably starts out null until tavrel.codec registers it, and `Py_VISIT`/`Py_CLEAR` both handle null, so clearing stays harmless. The reformatting of `module_free`, `module_def` and `PyInit__native` is purely cosmetic.

Tests should check several things. `tavrel._native` should expose `load_project` and the codec functions after import. `load_project` should accept `password` by keyword. A bad archive should raise ProjectError, which is a ValueError, and a wrong password should raise ProjectPasswordError specifically. Repeated import and interpreter teardown should run without leaks or crashes, which exercises the new traverse and clear entries.